The save write/load benchmark no longer measures anything useful. Saving now records the script the game is running, and a save with no script frame is refused, so the benchmark has nothing to save. It should set up a loaded script first and leave no engine state behind.

Today BM_SaveWriteLoad registers the save commands, builds a game into a classGraphicLayerManager, and then saves and loads repeatedly through SaveDataFileName(1). It never gives MainScriptEngine a script frame. Saves now carry the script they were made in and reject a save with no frame, so the benchmark's save path is probably failing or short-circuiting. That would make load_ms, read_ms and x_read meaningless. I could fake a frame in memory, but pushing a real frame and loading a real file is closer to how a game runs. So I write a tiny start.zvs holding a single flag assignment, push a frame with MainScriptEngine.PushFrame() and call Load on it.

If either the write or the load fails, I call state.SkipWithError, which keeps a broken setup from being reported as timings. For cleanup, I call MainScriptEngine.PopAllFrames() at the end, next to the existing clearing of layer_manager and ClearHistory. That keeps the frame from leaking into other benchmarks that share the global engine. It is worth checking that the loop body also behaves sensibly after a skip.